Switching the current account is done by hand in more than one place on the accounts page: tab-strip clicks and account deletion each set gCurrentAccount and then select the tab. The two steps can drift apart. Account switching should go through one shared path so the global index and the visible tab always match.

In TabStripAcnts_Click, once the user cancels or saves, the code shows the old account, assigns gCurrentAccount = chosen, calls c_.TabStripAcnts.Select(gCurrentAccount), and then shows the account again. DeleteAccount does the same pair of steps with std::min(d, gAccountCount), but it only selects the tab inside the gAccountCount >= 1 branch. Because the state change and the tab selection are separate statements repeated in each caller, a future caller can easily do one without the other. I want a single forms::ChooseAccountTab(tabStrip, index) in a common header that updates gCurrentAccount and selects the tab together. I'm choosing that over just keeping the two calls next to each other in every caller, since a helper makes the pairing impossible to miss.

In DeleteAccount the helper now runs before the count check. That means Select is reached even when no accounts remain, so the helper probably needs to tolerate an out-of-range or empty index. I still need to confirm that. In the click handler the first DisplayAccount still uses the old index, which is intended. Tests should check that after a click or a delete, gCurrentAccount equals the selected tab, including when the last account is deleted.